Every update download is written into the updates folder, and the packages of earlier updates stay there for good. Over time they pile up and waste disk space. Only the package currently being fetched is any use, so older ones should be cleared out when a new update begins downloading.

Updater::install resolves the download folder from settings_.download_folder, falling back to the cache location plus "/updates", and creates it with mkpath. It then opens package_ under a name built from the announced version and the URL's file name. Nothing ever deletes what earlier installs left there, so each update adds one more file. The simplest fix is to empty the folder of regular files right after mkpath and before package_ is opened. That way the new file is never hit, and a half-finished download from an interrupted run goes too.

I limit removal to plain files (QDir::Files with NoDotAndDotDot), so subdirectories stay untouched. That matters because the folder may be user-chosen. I need QFileInfo for the entry list. A failed QFile::remove is ignored, since leftovers are harmless. A test should put a stale file in the folder, start an install, and check that only the new package file remains.